The parameter set is described by hand in several test suites. The processor tests keep a table of IDs, host positions, indexes, kinds, defaults, meta flags and texts, plus a separate list of float controls. The VST3 host test keeps its own list of names and default texts. These copies can drift apart, and changing one parameter means editing every one of them. I want one shared, readable reference of the whole parameter set that the processor and every plug-in format are checked against, each format comparing only what it can express.

Today the processor's parameter tests are driven by a local `parameterTable` of rows. Each row holds a host index, a processor index (-1 for the meter), the ID, a kind, its choices, default raw value and text, a meta flag, and the texts at 0, 0.5 and 1. `floatControlIds` lists the non-choice IDs again. Several tests also hard-code engine indexes. One expects the toggle pass to reach indexes 0 through 12. Another checks that choices reach the engine with literal indexes such as 12 for "VU Mode". The VST3 host test repeats names and default texts in its own `productParameters`. That makes at least three hand-kept descriptions of the same facts, and the LV2 tests probably keep another. Nothing forces them to agree with each other or with `Quill::controlTable`.

The fix I want is to describe the parameter set once, as a golden text dump. Each format renders its parameters into the same dump shape and compares against it. A "reading" names which fields it compares and which it skips. VST3, for instance, cannot express the meta flag or the meter category and numbers its own IDs, so it leaves out id, flags and category. The dump carries more than the old table did, including texts at quarter points and ranges. A shared text file is better than building expectations from `controlTable` in C++, because the VST3 and LV2 tests run against built bundles. They need facts that don't depend on the processor code they are checking.

For the processor, the dump needs one field the hosts lack: the processor's own index. I compute it per parameter by taking the `paramID` and searching `getParameterId` over `getNumIndexedParameters()`. The meter isn't indexed, so it gives "none". The cast to `AudioProcessorParameterWithID` is a reference cast, so a parameter without an ID would throw rather than pass silently. That is acceptable in a test.

The golden file cannot check the engine-facing behaviour, so the remaining tests move to `Quill::controlTable` and the `Control` enum instead of literals. Host order becomes: the meter at position 0 with ID "Gain Reduction", then each control at `1 + indexOf`, with `getNumIndexedParameters()` equal to `numControls`. The engine must start from every `defaultValue`. The round-trip test now skips choice kinds instead of reading a separate float list. The toggle test builds its expected index list from the table. `ChoicesReachTheEngineAsTheirIndex` keys cases by `Control` and compares against `toEngine`.

`ChoiceTextsAtEveryIndex` no longer needs a table at all. It finds choice parameters by casting each entry of `getParameters()` to `AudioParameterChoice` and reads the choices from the parameter itself. This needs `parameter`, `rawValue`, `idOf` and `toEngine` to accept a `Control` or a `juce::String`. I still need to check whether `ProcessorTestSupport` has those overloads. The forwarding tests move to the same helpers, which keeps things consistent.

The tests should pin down four things. The processor dump matches the golden file under the processor's reading, including the two-way choice at exactly one half showing its first entry. The meter comes first and the controls follow in index order. Every control starts from its default, both as its raw value and as the value last sent to the engine, before any block is processed. Every float control's shown text parses back to itself within 0.01.